The per-frame scene dispatch is copied into the game's main loop, the screenshot playback tool, the input probe tool and the play-through test. Each one decides separately when the intro ends and which scene to draw, so the copies can drift apart. They should share one definition of a frame's scene work so the tools and test behave exactly like the game.

Right now the main loop, the screenshot replay in play(), the probe loop and the PlayThrough test each repeat the same step. They call intro_update or musi_update depending on state and bump state when it returns nonzero. Then, between VYN_DrawBegin and the end of the frame, they call intro_draw when state is 0 and musi_draw otherwise. One subtle point is that the draw runs after the update in the same frame. On the frame where a scene finishes, the draw already belongs to the next scene. Every copy has to keep that ordering, and it is easy to lose when editing one copy.

I'll put two small inline helpers in the header next to the musi_ declarations, one for update and one for draw, and document that ordering there. Update takes state by reference as int32_t, so the test's plain int state becomes int32_t. Merging update and draw into one call won't work because VYN_DrawBegin sits between them. The test should still see the held red intro frames, then the end after five presses, with the frame counts unchanged.